The band energy on a study's L × L momentum grid is worked out separately in several places: the direct sum, the real-space Green's function, the band images, the tail moments and correction, and the test reference. Each has its own loop and index layout. I want one shared grid of energies that all of them read, so they cannot drift apart.

Right now the DirectSum constructor sizes energy_ to lattice², walks x and y with momentum_step, computes band_energy at x·L + y and fills boltzmann_ in the same loop. green_in_real_space, band_images, chi_tail_moments and add_chi_tail_correction each repeat that walk, and the tests keep their own long double copy. I'll add one function next to band_energy that returns a vector of doubles laid out at x·L + y and declare it in the header, which then needs to include <vector>. DirectSum can then build energy_ straight from it in the initializer list, and boltzmann_ becomes a flat loop over k. I'm keeping the ordering and band_energy's fixed two-step evaluation so every value comes out bit-for-bit the same.

The test's helper has the same name, so I'll rename it to band_long and have it just widen the shared doubles. It already stored doubles from band_energy, so nothing changes there. The correction's min and max can use minmax_element. A test should check that the direct sum and the exact bubble still agree.